The landscape window builds a map across targets, but there is no way to lay that map over the main plot. Users want it drawn translucently over the plot, positioned like the unreachable wash. It should go away when it is unticked or the window closes, so basins can be read against the arm and target.

GroundTruthOverlay::overlays already fills a PlotOverlays for the painter. It has the unreachable wash, anchored at base minus kMaxTargetOffset on both axes, and the optimum pose when that action is checked. The overlay holds no landscape image, so nothing from the landscape window can reach PaintPlot. I'll keep an m_landscapeMap QImage in the overlay and give it a setter that emits changed(), so the plot repaints. When the image is non-null, overlays() copies it into new landscapeMap and landscapeOrigin fields, using the same origin as the wash. PaintPlot then draws it over the wash, clipped to the plot.

A null image means nothing is drawn. That lets the dialog clear the map by passing an empty image when the window is destroyed, and lets the window send a null map when its overlay is unticked.

A test should check three things. A non-null map comes back from overlays() with the wash's origin for a given base. A null map leaves landscapeMap null. Setting the map should emit changed().